The prepared-answer code is harder to follow than it needs to be. To pass the data version from the heads read to the lists read, `run` builds a placeholder lists answer just to carry that version, and `read_lists` takes a whole heads part when it only uses the version. Handing each finished part to its waiting side also repeats the same guarded code twice, once with an empty handler. I want this tidied so the link between heads and lists is plain to see. Behaviour must not change: lists are read only after a successful heads read, checked against that read's version, and otherwise reported as not prepared.

Today `run` reads the heads and builds `lists_base`, an error part with `kNotPrepared` and no version. It then copies the heads' `data_version` into that part when the heads read succeeded, and passes `lists_base` to `read_lists` as if it were the heads. `read_lists` only looks at its `data_version`. It compares it with the current `data_version(db_)` to detect a commit between chunks, and stamps it on the successful answer. So a whole `Part` travels along only to carry one optional number, and the reader has to work out that the answer inside it is never used on the read path. Both `set_value` calls also sit in their own try/catch, and the second catch is empty with no comment.

My plan is to narrow `read_lists` to take a plain `std::int64_t version`. In `run` I will compute an optional version: the heads' `data_version` when `heads.answer.ok`, otherwise nothing. That matches the old `heads_read` condition exactly. I must capture it before moving `heads` into its promise. If there is a version, the lists promise gets `read_lists(finish, *version, ids)`. If not, it gets the same not-prepared error part with no version as before. The two guarded `set_value` calls become one static helper, `settle`, declared in the header next to `read_lists`. It keeps the comment that only a second setting can throw, and each promise is set only once. I considered keeping `lists_base` and only deduplicating the try/catch. But then the confusing placeholder would stay, and it is the main reason the code reads badly.

The edge cases stay as before. Heads that succeed without a version still get not-prepared lists. A commit between the heads read and the lists read still gives `kStale`. A stop still gives `kStopped`. The order is kept, except that `ids` is now cleared after the lists promise: heads promise, then `heads_done`, then the lists read, the lists promise, clearing `ids` and `lists_done`. Since `version` holds a value whenever `read_lists` is called, comparing it with the plain integer behaves like the old comparison with the optional.

No new tests are needed. The existing prepared tests already check that heads plus lists make the full load and that each part is handed out once. In the test file I will also take the range-for element by const reference instead of copying each vector. I will brace the single-statement `if` bodies around `EXPECT_EQ`, probably to quiet dangling-else warnings from the macro expansion.